When the installer downloads a game file, it creates folders, writes the partial file, renames it into place, deletes leftovers and sets the executable bit. All of this goes through ordinary path resolution, so a symbolic link that sits inside the install folder can redirect any of it to files outside that folder. Every write, rename, delete and permission change for a downloaded file should stay inside the chosen install folder, even when links are present below it. The folder the user chose may itself be a link.

Today `prepare_target` receives the full target path. It walks up its ancestors while `lies_inside` says they are inside the install directory, and that check is purely lexical. It calls `fs::is_regular_file` on each ancestor and `fs::remove` on those that are regular files, then `fs::create_directories` on the parent. If `fs::is_directory` reports a folder at the target, it runs `fs::remove_all` on it. The `Transfer` opens `partial` with a plain `::open`. Afterwards the code does `::rename(partial, target)` and `fs::permissions` on the target. Each of these resolves links at every component, and some also follow the final one. A lexical check cannot see that `a/b` is a link that points elsewhere, so the guard does not match what actually happens on disk.

One option is to canonicalize each path and compare prefixes. That still leaves a window between the check and the operation, and a lexical helper such as `lies_inside` is exactly the kind of check that misses links. I would rather walk from a descriptor of the install directory, one component at a time, with `openat` and no following of links. That is what the new beneath-root helpers in core do. So the file stops passing full paths and instead passes the install directory plus a relative path: `entry.path` for the target and `entry.path + ".part"` for the partial file. I need to confirm that `partial_file_path` really produces `install_dir / (entry.path + ".part")`, or the two names will drift apart.

The ancestor loop now runs over the relative parent until it is empty. It uses `status_beneath` and removes only what is `S_ISREG`, through `remove_beneath`. Folders are made with `create_directories_beneath`. A folder at the target is removed with `remove_all_beneath`, which deletes links inside it rather than following them. The download `open` calls become `open_beneath` with the same flags minus `O_CLOEXEC`, which the helper adds along with `O_NOFOLLOW`. `fd_` becomes a `UniqueFd`, so `close_file` is just `reset()`, the write loop uses `get()`, and the flush guard tests `!fd_`. Errors now arrive as `std::error_code`, and `os_error_text` already accepts one. The rename becomes `rename_beneath`. The executable bit goes through `set_permissions_beneath`, which replaces the old `fs::exists` guard, and its result is ignored as before.

Edge cases. An entry path with `..` or an absolute path now fails with EXDEV instead of being bounded by the lexical loop. A link anywhere on the way fails with ELOOP, which surfaces as a creation or opening error. A link at the last component is not followed: opening `.part` through it fails, rename replaces the link itself, and remove deletes the link. When the parent is empty, `create_directories_beneath` gets the root itself, which must exist. The install directory itself may still be a link.

Some reads still use full paths: `file_length_or_zero(partial)`, `remember_file_digest(target, …)`, and probably the resume-offset lookup. These only read, but they still need a look to decide whether they should stay that way.

Tests should pin down the following. A link planted as an ancestor folder pointing outside makes the download fail, and nothing appears outside. A link at the target name is replaced by the file while the outside file stays untouched. A `.part` link is refused. A regular file sitting where a folder belongs is removed and the folders are created. A folder at the target is removed without touching the targets of links inside it. A `..` path is rejected. Executable entries end up with mode 0755.